A bulk INSERT run with a UNIQUE-key map that has already been built leaves that map stale. The batch stores its rows, but the map never learns their keys. A later statement in the same session that has a conflict clause, such as ON CONFLICT (k) DO NOTHING, checks the stale map, misses a key the batch just wrote, and stores a duplicate row. After a successful batch, a built map should hold exactly what a fresh build from the table would hold, so conflict checks see the batch's rows.

In the bulk insert executor, execute_insert_many goes row by row. It turns each parameter set into values, writes the row, adds to the rowcount and sets lastrowid. The TableCaches it is handed can carry a UNIQUE-key map with built set to true. Nothing in the loop touches that map, so once the batch is done, the map says nothing about any key the batch stored. Probably the single-row write path keeps the map current in its own way. The bulk path skips that, and the conflict check that runs next trusts the map.

My fix is to add each row's key right after that row is stored, and only when caches.unique is non-null and built. I'll use unique_key_insert, passing the row rebuilt from the table's column names together with scratch.last_key. I build the column-name vector once, before the loop, rather than once per row. The other choice would be to clear the map, or mark it unbuilt, at the end of the batch. That throws away a structure the caller built on purpose and forces a full rebuild on the next conflict check. Failure needs no new code: a batch that fails is already undone and resets the indexes handed in, and that covers keys added partway through. An unbuilt map stays as it is, and it gets built lazily later.

The test inserts rows whose keys repeat ("a" twice). It then checks that the maintained map is equal, as a sorted map, to one built freshly by exec::ensure_unique_keys over the stored table. After that, a DO NOTHING insert of an existing key must report rowcount 0 and leave the table with three rows.